The render command line has no way to report its version, and its --help text never names the fields that --set accepts. Users have to guess field names. The manual page and the shell completion are generated from the help, so they miss those names too, including the new look fields such as shadow, occlusion and fog. I want `tessaform-render --version` to print the program name and version and exit without rendering. I also want --help to list every settable field name, and the look fields should work through --set like any other field.

Today parseCommandLine returns a ParsedCommandLine whose helpText is filled only when CLI11 throws CallForHelp. Nothing else is printed-and-exit, so there is no version flag. The --set option's description is "NAME=VALUE: set one field after --params (repeatable)" with no list of names. The manual page and shell completion are made from the help output, so they can't offer field names either.

I'll register a version flag through CLI11's set_version_flag, using programNameAndVersion from the program-title code, and catch CallForVersion next to CallForHelp. The help and version cases both mean "print this text instead of running", so I'll rename helpText to textToPrint rather than add a second optional. Every caller that reads helpText has to be updated, probably the render entry point. I'll put the version string in the what() text with a trailing newline so it prints cleanly. For the field names I'll build the list from paramFields() instead of writing it out by hand, so new fields like the looks show up on their own. While I'm in the help, I'll mention .toml scene files for --params and --save-params, and the installed data folder as a fallback for the gradient.

The tests should pin down three things. First, --help contains every name in paramFields(). Second, --version yields exactly "tessaform-render (Tessaform <version>)" plus a newline; that assumes programNameAndVersion is "Tessaform " followed by programVersion(), which I should check. Third, the existing assignment test should also set shadow and occlusionRadius through --set, alongside theta and power, to show the looks go through the same path in order.